The host error code depends on the panic code, and the text helpers depend on the error code, so these low-level pieces are tangled into include cycles. The basic error type and the text helpers should stand on their own, without panic handling leaking in. How errors and panics behave should not change.

Right now `take()` in host_error.cpp fetches the raised exception and checks `is_panic_type`. If it is a panic, it calls `resume_panic`. That is the only reason host_error.cpp includes panic.hpp, even though panic.cpp itself builds on host_error.hpp. `take_or_system_error` sits on top of `take()`. In text.cpp, `display_text` calls `take_or_system_error` when `PyObject_Str` or the decoding fails, so text depends on host_error, which in turn includes text.hpp. I'll move `take`, `take_or_system_error` and `display_text` into panic.cpp, next to `resume_panic`. Then host_error and text drop those includes. A hook or callback to break the dependency would add runtime indirection for no real gain.

The declarations probably need to move into panic.hpp as well. Every caller of these functions then has to include panic.hpp; conversion.cpp and the buffer reader are examples, and I still need to check the rest of the project. Behaviour stays the same. Tests should check four things. A pending panic still resumes the fault. An ordinary exception comes back captured. With nothing raised, `take()` returns nullopt and `take_or_system_error` returns `none_was_set`. An object whose `str()` fails still gets the "<unprintable … object>" text.